The arc render's glow is worked out from the image it is handed, so a tile or a reduced-scale preview can glow differently from the final render at its edges. Tiles and previews should each show their own part of the one final render.

Today RenderArcs works only from `output`. Composite takes `output.bounds` as its rectangle and reads the glow row by row from a GlowField built for that render. The glow is a blur, so every pixel depends on its neighbours. When the host hands over a tile or a preview, the source is cut off at that image's edge. The halo near a seam or border then comes out differently from what the full render draws.

I'll have the caller pass `drawn`, the rectangle in full-size pixels that the final render draws as one piece. RenderArcs maps it through the new RectAtScale, which floors left and top and ceils right and bottom. It fills and blurs the glow source over all of that rectangle, so any tile reads the same values. Pixels of `output` beyond `drawn` stay untouched. The mask rule stays: read at render pixels, 0 outside its rectangle. Electrify::Render has to supply the rectangle, and its mask handling still needs a look. Tests should check that tiles stitched together equal one whole render, that pixels outside `drawn` are left alone, and that previews match the final render.